When a conflict over a row's number is settled by keeping the pulled row, the whole row goes up in the next push as if this desktop had written it, and then overwrites other desktops' edits. Only the renumbered column should count as a local change. Separately, rows changed before per-column tracking existed must still be pushed, with every column counted as changed.

Today, changes are recorded column by column by triggers, but those triggers are off while server rows are applied. Settling a number conflict stores the pulled row inside that window and then bumps updated_at past synced_at. The row looks pending with no column recorded, so it has no per-column record and probably goes up whole, carrying the other desktop's values. I'll add recordLocalChange so resolveConflict can record just number.column. Its base comes from the pull cursor and its version from the row's updated_at, upserting on the existing key. This is narrower than disabling the guard, which would also record the pulled values.

Rows that were pending before changed_columns existed have no column records either. On first install I'll insert a "*" row with base 0 for each of them. readLocalChanges turns that into everyColumn instead of a column name, and must not let it reset base. The pull applier then skips the merge only for those rows. A test should pin down that after a settled conflict every desk converges with no conflicts listed.